Two test fixtures each write or fetch the shared doorway motion footage themselves in their suite setup. Each also has its own heap-allocated folder string with matching cleanup. That logic is duplicated and has to be kept in step. The footage should come from one shared place, prepared once, and a failure to write it should still stop the tests with a clear reason.

Today SelvoMotionTest and MotionSearchTest each do the same thing in SetUpTestSuite. They call test::KeptFootage("motion-doorway", test::DoorwayFootage(), error), new up a static std::string* folder_ to hold the result, assert that it is non-empty with the error text, and delete it in TearDownTestSuite. Each file also carries an out-of-class definition of folder_. The shared test header already owns KeptFootage and DoorwayFootage, so the natural home is there. I am adding a DoorwayFolder() that keeps the path in a function-local static, initialised once on first call. If the footage cannot be written, it returns an empty string and prints the error to stderr.

Each fixture then drops the suite hooks, the manual new/delete and the static definition. I keep folder_ as a const pointer to that static, so the test bodies that dereference folder_ stay untouched. A per-test SetUp asserts the folder is non-empty. Because the static initialises only once, a failed write still fails every test, and the reason is printed a single time. That fits the gtest ASSERT macros, which need a void function. The header needs <cstdio> for fprintf.